In the tessellator's half-edge mesh code, the loop that walks a vertex's ring of half-edges and sets each one's origin is written out by hand in three places. These are linking a vertex, unlinking a vertex (where the new origin may be null), and replacing a vertex with a record near the `gMeshJoinIntoLongerRing` flag. The copies could drift apart, and they make the surrounding routines harder to read. I want one shared definition of this ring walk. Behaviour must not change.

Right now `MeshLinkVertex`, `MeshUnlinkVertex` and the routine that copies `*vertex` into `record` each carry their own do-while loop. Each loop starts at some half-edge, sets `e->origin`, moves along `originNext`, and stops when it gets back to the start. The three differ only in the starting edge and the value they write. `MeshLinkVertex` starts at `edge` and writes the new vertex. `MeshUnlinkVertex` starts at `vertex->anEdge` and writes `newOrigin`, which may be null. The record routine starts at `a` and writes `record`.

I'll pull this into one static helper that takes a starting half-edge and an origin and does exactly that walk. Its comment will say the origin may be null, because the unlink path relies on that. It has to be defined above `MeshLinkVertex`, since that is its first caller. I'm keeping it as a plain static function rather than a macro or a general visitor over the ring. A visitor would be more general, but nothing here needs it, and the compiler can inline a small static function as easily as the hand-written loops. The do-while form matters: it assumes the ring is non-empty and visits the start edge first. That stays the same, so a ring of one half-edge still gets exactly one write.

No caller changes behaviour, and the ordering in each routine is kept. In `MeshUnlinkVertex` the origins are still cleared before the vertex is spliced out of the list. In the record routine they are still rewritten after `prev` and `next` point at `record`. Existing mesh and tessellation tests should be enough. A useful extra check is that after linking, unlinking, and joining into a longer ring, every half-edge around the vertex points at the expected origin, or at null after an unlink.